The web engine can only stream the whole song or a named from/to passage. It cannot loop a selection the way the desktop window's "選択範囲をループ再生" (Ctrl+L) does. The web player needs that loop. It also needs the same status line while the loop plays and the same message when the selection holds no note, so both front ends read alike.

This header already has loopSpanOf, which turns a LoopPick (with an optional playhead) into the LoopSpan to play, or nullopt when there is nothing to loop. The texts around that loop are still missing from this shared layer: the "no note in the selection" message, and the "ループ再生中: from – to" status line. A web Stream built from a pick needs both, for its noNote error and for passageStatus. So I'm declaring them next to loopSpanOf rather than having each caller format the line itself. The two messages become TAVOLIN_TR_NOOP constants, which keeps them extractable for translation. loopStatusText fills {from} and {to} with songTimeText at the given rate. That means the header now depends on compiler/UiText.h.

The test should pin down the exact output. A span of 48000 to 150000 at 48000 Hz should give 0:01.000 – 0:03.125. A span starting at 0 and running past one minute should roll over into the minutes field, showing 1:01.000 even though the end sits one frame beyond. The Stream constructor for picks, openLoop, and the songFrame and passageStatus bindings get built around this.